The project include blocks have drifted out of order. Headers under view/, screens/ and net/ sit in the middle of the list, apart from their neighbours. The local project includes in each file should read in plain alphabetical order by path. This makes the lists easy to scan, lets a missing or duplicate header stand out, and keeps an include-sorting check quiet.

This header pulls in project headers such as screens/EndState.h, view/BlockComponent.h, net/NetPlay.h and input/RunnerStrategy.h in an order with no pattern. The screens, view and net entries are scattered between core, input, objects, resources and support. The same drift shows up in many other files: view/ headers are listed before objects/ or input/, and screens/ before net/. My guess is that these headers were moved into new directories and the include paths were renamed in place, without the lists being re-sorted.

I will keep the quoted project block as one group and sort it by full path. That puts core, input, net, objects, resources, screens, support, view. The SFML angle-bracket group stays separate and unchanged. The main header stays at the top where a .cpp has one. No header is added or dropped, only reordered. Because this header may depend on include order, a full build of every file that includes it is the test. A clang-format include-sort check, if the project runs one, should then pass.